Pressing Undo right after the editor starts, or right after File > New, should never leave the window without a proper title. Today the undo state kept at those moments may not be a properly named empty circuit. Swapping back and forth with Undo should keep showing "Quillet - Untitled", or the numbered name New gave, such as "Quillet - Untitled 1".

Before any edit, the undo state is whatever the editor set up at start or New. If that is a bare circuit with no title, or one still holding the previous circuit's name, ToolButton44Click swaps it in. FormActualize then builds the caption from it, so the window shows an empty or wrong title. The fix is for StartUp and FileNew1Execute to seed the undo state with an empty circuit that carries the same name as the new current one. Undo then swaps two equal empty circuits, and the caption keeps "Untitled" or "Untitled 1". The other way would be to special-case the caption when the title is empty. I prefer not to, because it would hide the mismatch rather than fix it. It probably also interacts with the language switch, which should rename the undo copy too.

A test should cover two paths. The first starts up, undoes, checks "Quillet - Untitled", and undoes again. The second adds four straights, keeps them, runs New, then undoes twice. It should check that the count is zero and that the caption stays "Quillet - Untitled 1" each time. That confirms New replaced the undo state instead of keeping the four-piece circuit.